The preference store still reads and writes domain files through libplist, and it works around that library. It compares whole serialised XML documents to decide whether anything changed. It wraps raw C nodes. It keeps its own copy of a write loop that the locked-file layer also needs. We want domain files read and written by the project's own property-list reader and writer, with libplist gone. Reading a domain should also report whether the file was missing, corrupt or a real dictionary. Behaviour must stay the same: blank files count as empty, corrupt files are preserved before being replaced, and only real changes are written.

Today `decode` fills a `PlistNode::Ptr`: a fresh empty dict, or the parsed root if it is a dictionary. It reports `Contents::Missing` for absent or blank bytes and `Contents::Corrupt` for anything unparsable or not a dict. `read` calls it but throws the `Contents` away and returns only the node. `update` decodes, serialises the dict to XML as a "before" string, runs the caller's change and serialises again. It writes only when the two strings differ. The byte comparison exists because libplist nodes have no usable equality, and only the written form reliably tells 1 from YES. The callback also receives the pointer itself, so `update` has to re-check that the callback did not reset it or swap in a non-dictionary.

With the project's own value type in place, most of that goes. `decode` and the callback take a plain dictionary of values, so "the root must be a dictionary" is enforced by the type, and the post-change node-type check disappears. `read` can return the `Contents` and fill the caller's dictionary, which callers can use instead of guessing from an empty result. The change detector becomes `dict == before` on values. I need to confirm that value equality distinguishes a boolean from an integer and an integer from a real; otherwise the 1-to-YES case silently stops writing. I am keeping a comment that says so.

I am not keeping the serialise-and-compare approach. Comparing values is cheaper. It also lets an unchanged store skip serialisation entirely: when nothing changed, `update` now returns without writing, before the XML writer runs. The writer can refuse a value (it returns an optional), and that case must still mark the update as refused, not as a no-op. I am also moving the `writeAll` loop out of this file. The locked-file layer needs the same loop, so `keepCorruptCopy` calls `LockedFile::writeAll`. That has to be exposed from `LockedFile`, with the same EINTR retry.

There are edge cases to watch. A blank or whitespace-only file still decodes as Missing with an empty dictionary. A corrupt file still goes through `keepCorruptCopy` before being overwritten, and a failed copy still refuses the update. If a stored real is NaN, value equality may report the dictionary as changed even when the callback touched nothing, which would rewrite the file. I need to check how the value type compares reals before relying on this. Moving the parsed dictionary out of the optional needs a real move, so that large files are not copied twice. `before` is a deliberate full copy.

Elsewhere, every caller of `read` and `update` moves from node pointers to the dictionary type. The `Contents` return from `read` should be checked or explicitly ignored there. `PlistText` and the Qt-side property-list conversion switch to the new value type too. The libplist include and link dependency can go once nothing references `PlistNode`.

Tests should pin down several things. A callback that changes nothing leaves the file untouched. Changing an integer 1 to boolean YES, or an integer to an equal real, is written. A non-dictionary root reads as Corrupt, and an update over it leaves a preserved copy. A blank file reads as Missing. `read` returns the matching `Contents`. A refused callback or an unwritable value reports failure without touching the file. A fuzz target that parses, writes, re-parses and checks for identical bytes protects the round-trip guarantee.